Two problems with the hover image button. When no memory context can be made for one of its pictures, the loaded bitmap and palette are simply dropped and never deleted. Each such button leaks GDI objects. Instead, that picture should be freed at once, and its state should paint as a state without a picture. Separately, a button created without a parent is meant to stay where it was created. Instead it ends up at the screen origin. A parentless button created at 250,140 should stay at 250,140 and take its picture's size.

Today `store_picture` returns early only for a null bitmap. After that it calls `CreateCompatibleDC(nullptr)` and goes straight on to select the bitmap and palette into whatever came back. If that call fails, the bitmap and palette are never selected into a context the button keeps. The destruction path frees objects through the contexts it finds, so these two are never deleted. The fix is to check the context right away. Without one, I delete the bitmap and the palette (if there is one) and return without storing anything under `name`. That leaves the state as if no picture had been stored for it, which the button already handles when it paints. I could keep the bitmap around without a context, but then destruction would need a second path. Freeing it at once is simpler.

Placement without a parent is an arithmetic slip. The fallback rectangle `p` starts at `r.left - kParentClientLeft` and `r.top - kParentClientTop`. The shared formula then subtracts `p.left` and `kParentClientLeft` from `r.left` again, which always gives 0, and the same happens for y. The comment says "stay", but the code moves the button to the origin. Also, the first subtraction into `p` is not checked while the later ones go through `checked_sub`. I'll start with x and y equal to `r.left` and `r.top`. Only when `GetParent` returns a window do I read the parent rectangle and apply the checked offsets. The parented path then behaves exactly as before.

One subtlety in the failure case is that the normal picture's size is read with `GetObjectA` before `store_picture` runs. The button is therefore still moved to the bitmap's size even if that bitmap is deleted right afterwards. That matches the current order, and I leave it alone. The file's header comment should gain a note on the deletion rule.

Tests should cover both fixes. For the context failure, inject a `CreateCompatibleDC` failure while the button is created. Then check that none of the normal, hover or pressed properties is set, that painting still gets answered, and that the GDI object count after destruction matches the count before. For placement, create a parentless popup at a known position and check that it keeps that position with the picture's width and height.